The check for logins hidden after a URL's host only looks at the last "@" behind a host and port. Text like "#pw@host/?e=me@x" is let through because its last "@" is a parameter value. An earlier "@" that reads like a login should still be caught.

Today atIsAParameterValue finds the last "@" in the reading and asks only whether some "=" comes anywhere before it. In "#pw@host/?e=me@x" the last "@" sits behind "e=", so the whole string counts as a harmless parameter value. That happens even though "pw@host" comes first and a reader may take it for a login after "https://alice". The "=" check also crosses parameter boundaries: "?a=1&pw@host" passes because of the "=" in "a=1".

I'll replace it with eachAtIsAParameterValue. It scans once, sets a flag at "=", and clears it at "&", ";", "?" or "#". It returns false as soon as an "@" appears outside a value, and true only if at least one "@" was seen. Checking each "@" against the last "=" before it would not do, because it keeps the boundary bug. The callers holdsALoginBehindTheHost and passwordPastTheAuthority both need the new name. Tests should cover these cases:
- "#pw@host/?e=me@x" is flagged.
- "?a=1&pw@h" is flagged.
- "?email=me@corp.example" passes.
- A text with no "@" returns false.